The test carriol offers no resource whose asynchronous read and write slots are registered but refuse the call. Tests therefore cannot check how the core behaves when a carriol answers viReadAsync or viWriteAsync with VI_ERROR_NIMPL_OPER, or show that such a call reached the carriol at all. Add a scripted address on which async read and write are registered, fail with "not implemented", and leave a trace in the call log. Ordinary reads and writes on that address should behave like address 1, so tests can check that the resource still works normally after the refused calls.

Today the test carriol scripts its behaviour by address. Address 1 replies "HELLO\n" to reads and counts writes. Address 2 times out, and address 3 fails in Open. Every session that opens is bound to gSessionTable, and that table registers no viReadAsync or viWriteAsync. So the only asynchronous case the tests can reach is a slot that is missing altogether. They cannot reach a slot that is present and answers VI_ERROR_NIMPL_OPER. The core may treat those two cases differently, for example in how it enters and leaves its operation bookkeeping, and only the second one would exercise the path where a carriol's own operation fails.

I could register the two async operations on gSessionTable. That would change every address, and tests that depend on those slots being absent would start taking a different path. Instead I am adding a separate table, gAsyncTable, registered as its own table, and choosing it in open only when the address is 8. It reuses close, read and write, so address 8 answers reads with "HELLO\n" and counts writes like address 1, and scripted Close statuses from /tmp/testcarriol.close still apply to it. The two new handlers only call logCall with "readasync" or "writeasync" and return VI_ERROR_NIMPL_OPER, so a test can confirm from the log that the core actually dispatched the call to the carriol. I am also describing the new address in the header comment next to the others.

One edge to keep in mind: gAsyncTable does not register viAssertTrigger, viEnableEvent or viDisableEvent. Address 8 should therefore be used only for read, write and async tests. open still calls visaSupportEvents for service requests before it picks the table, so that part of open behaves the same for address 8.

A test should open address 8 and call viReadAsync and viWriteAsync. It should check that each returns VI_ERROR_NIMPL_OPER and that the log holds the matching entry. Then it should check that a plain read still returns the bytes of "HELLO\n" and a write still succeeds, and that nothing stays counted on the resource afterwards. The driver's new "read" and "sessions" commands can probably report the read count and the record's sessionCount for that check.